Deciding whether a file needs copying works only with paths resolved from the current working directory. Callers that hold an open directory handle and a name relative to it cannot use the check without rebuilding a full path. The check should also accept files given relative to an open directory, and path-based callers should keep working unchanged.

NeedsCopy takes two path strings and calls ::stat on each. If either stat fails or either target is a directory, it returns true. Otherwise it uses IsSameFile to check whether the two are identical and returns false when they are the same file under different spellings. Because it is tied to ::stat, a caller working with a directory descriptor would have to turn that into a path, which is awkward and may not refer to the same file once the directory has moved. I'll add an overload that takes a FileAt (a folder descriptor plus a name) and uses ::fstatat with flags 0, so symlinks are still followed just as stat did. The string version then forwards AT_FDCWD and the c_str() pointers. That keeps the checking logic in one place instead of copying it.

The header probably needs the new declaration, and FileAt has to be visible there with its folder and name members. It is worth checking that callers passing string literals still resolve to the string overload without ambiguity. The name pointers must stay valid during the call, which holds for the forwarding wrapper. Tests should confirm that relative names under an opened directory match the path results: a missing destination, a directory on either side, and the same file reached through two spellings.